The add-in is meant to read settings from a tavix.properties file, but today nothing is read at all. Loading always reports failure, every lookup returns an empty string, and no loaded path is recorded. Settings that depend on the file, such as tavix_creo_log_level, therefore have no effect. The file should be found in the working directory first, or otherwise beside the add-in library. Its simple key=value lines should be read, skipping comments and tolerating a UTF-8 byte order mark and Windows line endings. Because this runs during start-up, each step of loading should leave a debug trace.

Right now the properties source is only a stub. `TavixProperties::load()` returns false, `get` returns an empty string for every key, `loadedPath` returns an empty path, and `parse` returns an empty table whatever stream it is given. Anything that reads a property, such as `applyPropertyLogLevel` with `tavix_creo_log_level`, sees nothing. So I am not fixing a bug here. I am filling in behaviour the header already promises.

For lookup order I will try a relative `tavix.properties` first, meaning the current working directory, and then the same name beside the loaded module. I resolve the library-side path once, from `moduleFileName().parent_path()`, and cache it in a function-local static. If resolving the module name throws, I fall back to the bare file name rather than letting start-up fail. I split `load()` into a no-argument form that forwards to `load(const std::filesystem::path&)`. That way a test can point the library-side probe at a temporary file without faking the module location. When the working-directory copy wins, I record its absolute form through `fullPathName`, falling back to the relative path if that yields nothing. This keeps `loadedPath` meaningful in logs.

The parsed table and path live in one function-local static struct, not in separate globals. That avoids static-initialisation-order surprises. I document that it is filled once during start-up before other threads exist, and only read afterwards, so I am not adding a lock. Every step of `load` writes a debug line through `logDebug`: each probe, the chosen path, the entry count, and storing. If start-up stops partway, the last line then shows where. That is more chatter than the logic strictly needs, and each message string is still built even when debug logging is off. `initLogLevelFromEnvironment` runs when the library loads, before anything else logs, so these lines can appear if the environment asks for debug.

I deliberately keep parsing simpler than the full Java properties format. A line is trimmed of spaces, tabs, CR and LF, which also deals with CRLF files read in binary mode. Blank lines and lines starting with `#` or `!` are skipped. Lines with no `=`, or with an empty key, are ignored. The key is everything before the first `=`, and the value is the trimmed rest, so values may themselves contain `=`. A later duplicate key overwrites an earlier one. There is no `:` separator, no escapes and no line continuation. The UTF-8 byte order mark is stripped only from the first line, since a Windows editor may have added it there. Stripping it anywhere else would be wrong.

I open files with `std::ifstream` on a `std::filesystem::path` so that non-ASCII directories work on Windows. For the log text I convert paths with `pathToUtf8` rather than `string()`. I also need to confirm that the headers for `fullPathName`, `moduleFileName` and `pathToUtf8` provide what I am relying on. The header must declare the new overload and `libraryDirectoryPath`.

Tests should pin down `parse` using string streams. They should cover BOM on the first line versus a later line, comment and blank lines, surrounding whitespace and trailing `\r`, a value containing `=`, a line without `=`, an empty key, and a duplicate key. For `load(path)`, a test should check the library-side fallback and that `get` and `loadedPath` reflect it. This only works if no `tavix.properties` sits in the test's working directory. A missing file should make `load` return false, leave the table empty and clear `loadedPath`.